On hybrid CPUs, where performance and efficiency cores are mixed, the tool does not know which kind of core a measurement runs on. The load mode and the other modes should detect this at startup, so that results and reports can tell the core types apart and are not quietly mixed.

Today prepareLoadMode runs the startup checks, calls cpu::detectVectorFeatures, and then picks threads and a size index. It never checks whether the processor is hybrid. The timer is starting to record the core type when raisePriority runs, through cpu::coreTypeHere. That lookup probably depends on hybrid detection having been done first. If it has not, the load mode would report a default or wrong core type while the measure, thread-sweep and bench paths report the right one.

The simplest fix is to call cpu::detectHybrid right after detectVectorFeatures and before chooseThreads, in the same spot the other modes use, so every entry point sets up the CPU the same way. I am not adding noteMixedCoreTypes here, because the load mode's output path is separate, and whether it should warn about thread counts still needs a look. A test should check that detection runs before threads are chosen in load mode, and that a non-hybrid machine behaves as it does now.